When a report is filed from the issues tab and the reply is lost, or the server refuses a resend as a repeat, the form shows an error even though the server may already hold the report. The user is left unsure and may file it again. Photo uploads have the same gap: a lost or refused-as-repeat upload leaves the photo without its address. The report form should behave as the tasks form now does: after an unknown outcome, find out whether the report is already there and close as saved if so, and recover an uploaded photo's address instead of failing.

Today `submitReport` hands `sendForm` the title field, the error line, the body, the form's `WriteOnce`, a `reportNow` lambda and the `reread` callback, and nothing else. `sendForm` has no way to check whether a report whose outcome is unknown actually landed. `attachPhoto` calls `ops()->uploadImage` directly with the photo's key, so a lost reply or a refused repeat comes back only as a failure. The keys already make a resend the same write for the server. What is missing is the step after the server says "already done" or says nothing at all.

The tasks tab now gives `sendForm` a `FindRecord` whose `list` reads the current tasks as id and title pairs. The report form should do the same, so it gets whatever recovery `sendForm` applies to that list, probably a match on the title just sent. I give `ReportForm` a `find` member and set its `list` in `reportStep` to a `reportTitles(stay)` coroutine. That coroutine reads `maintenance` for the current property and maps each report to its id and title. It throws when no property is selected, as `reportNow` does. I build the lister once per opening, next to the form's write key, instead of inside `submitReport`, so repeated saves share it. For photos I route the upload through `uploadOrCopy`, the path `StayController::uploadPhoto` now takes. The upload function captures the `OpsApi` pointer, the org and a copy of the bytes, so it does not reach back into `form` or `picked` while suspended.

One edge case: two reports with the same title would make a title match ambiguous. How `sendForm` handles that still needs a look. The `QPointer` to the stay may be null by the time the list is read, and that has to surface as a failure rather than a crash. `sendForm`'s new parameter affects both callers, so the tasks tab changes in step.

A test should cover four cases. When a submit's reply is lost but the report exists afterward, the dialog closes as saved and no second report is created. When the report is absent, the error stays visible. When no property is selected, listing fails cleanly. When an upload is refused as a repeat, the photo still gets an address and counts as attached.